Aligning two similar sequences whose seed chain breaks over a very long stretch (a run of N, a long insertion) goes wrong today. The banded posterior pass gives up and asks for a wider band as soon as probability reaches the band's edge anywhere, so the only option is to widen everywhere. On long genomes that blows the memory budget. The band should grow only where it actually leaks.

Right now the backward loop in PosteriorBand walks anti-diagonals from D down to 2. On each one it adds the posterior mass sitting at the low and high edges of the band to edgeMass. Once that total passes maxEdgeMass, and unless this is band.lastTry, it returns BandResult::Widen on the spot. The caller learns only that the band leaked somewhere, not where, so the next try can only widen by one global width. For the new local seed bands, where each stretch between chain points gets its own width, that is the wrong signal. I need the pass to finish and report the edge mass for each anti-diagonal.

So when band.leaks is set, I size s.leak to D + 1 entries and set each to zero. On every anti-diagonal I take edgeMass before and after the edge terms and store the difference at that index. Inside the loop I skip the early return. After the loop I return Widen once if the total still passes maxEdgeMass and this is not the last try. Reusing edgeMass keeps the threshold identical to the non-leaking path. When band.leaks is off, behaviour stays as it is. Anti-diagonals 0 and 1 are never visited, so their entries stay zero. The caller, probably whatever builds SeedBand from per-anti-diagonal widths, still needs a look to turn s.leak into wider stretches.

A test should pin down three things. With leaks set, a leak confined to one region gets nonzero s.leak only on the anti-diagonals there. The result is Widen exactly when the total passes maxEdgeMass. The lastTry case still finishes as Bounded.